The Aspec reader and the JSON "DadosNfse" reader (the dialect used by Bauhaus, XTRTecnologia and eISS) each carry their own copy of the same reading rules. These cover the RPS identification, the provider's and taker's name and contact, and the padding or cutting of CPF/CNPJ digits. The copies can drift apart, so a fix in one would be missed in the other. Both readers should read these members from one definition and keep their current behaviour.

Right now the DadosNfse JSON reader has its own tables: a templated kParte for the provider/taker name and contact, and kRps for DataEmissao, Numero and Serie. It also has a local Documento helper that keeps the digits of a document and left-pads them with zeros to ATamanho, or cuts them to the first ATamanho. The Aspec reader repeats all of this. Its kPrestador mixes the shared name and contact entries with InscricaoMunicipal, and it has a separate kTomador, its own kRps and its own Documento. A shared module for JSON notes already exists and exports CamposNotaJson and CamposValoresJson. Its header says it holds what both readers read alike, so that is where these pieces belong. I'm not making a new module.

I'll move the kParte template and kRps into that file and expose them through accessors: one for the RPS, one for the provider and one for the taker. The helper becomes a public DocumentoJson, and the file now needs UtilNFSe.h for util::Digitos. The header gets the declarations plus <string> and <cstddef>. In Aspec, kPrestador shrinks to InscricaoMunicipal only, and LerPrestador reads the shared provider table before it. Both tables write different fields, so the order shouldn't matter. Tests should check that both readers still fill the RPS number, series and date, the provider and taker names and contact, and the CpfCnpj values. For a document, a short input should come out zero-padded to 11 or 14 digits, and a long one cut to its first digits.